The range-limit offset tests only exercise synthetic descriptors. We need coverage against a real sample EDID (revision 3, descriptor slot 2 is a range-limits block with the maximum-horizontal-rate offset flag set). The test should confirm that the offset is ignored while the revision is 3. It should also confirm that the offset is honoured once the revision byte says 4. That way decoding of real monitor data matches what edid-decode reports and can't silently regress.

The existing data-driven rangeLimitsOffsets test builds its descriptors by hand, so it never checks a captured image end to end through EDIDGetMandatoryInfo and describeDescriptor. The sample range-limit-offsets.bin has d4 = 0x08 in its third descriptor, which means "maximum horizontal rate + 255". It is revision 3, and in revision 3 those offset bits have no meaning. So the decoder should report 30-36 kHz, and timingSupport should be 0. edid-decode reads it the same way, which gives me an outside reference. Bumping byte 19 to 4 and repairing the checksum with fixChecksum should make the same bytes decode as 30-291 kHz. Because d10 is 0x01, timingSupport should come out as 2, meaning bare limits. The vertical range and pixel clock, 24-240 Hz and 600 MHz, should read the same under both revisions.

I'd rather add a separate test slot than a new row in rangeLimitsOffsets_data. That test compares a rate string built from hand-made bytes. This one needs a loaded file, an in-place edit and a second decode, and it checks the full description string plus timingSupport. Comparing the describeDescriptor output catches formatting and field mix-ups together. Reusing one image for both revisions keeps the only difference the revision byte. The test has to call fixChecksum after the edit, or a checksum check could reject the image. I also need to declare the new slot among the private slots.